In the file manager dialog, cancelling a download leaves the dialog in an unclear state while the cancelled sender is still finishing. The Download button comes back enabled at once, and a click on it waits for the old sender before starting again. Closing the dialog during a transfer blocks until the sender has ended. Inside the modal dialog's event loop, closes and clicks that arrive during that wait can overlap. The Download button should stay disabled until the cancelled sender has ended. Closing should not block: the dialog should close exactly once, after the sender ends. Nothing new should start in the meantime.

Today, clicking the download button a second time (while it reads the cancel caption) stops the transfer, and the caption returns to "Download". The button is still usable at that point. The existing test even relies on this: it clicks Download again right away and expects the new download to begin once the cancelled sender has ended. The font dialog's click handler shows the pattern through `cancelOrWaitForSender()`, and the file manager probably does the same. Closing during a transfer works the same way. The test asserts that `IsSending()` is already false right after `close()` returns, so the close itself waits for the sender.

Waiting inside a click handler or inside `close()` probably means spinning an event loop while the modal dialog's own `exec()` loop is underneath. Any event that arrives during that wait is handled in a nested context. If a `reject()` or another `close()` lands while a Download click is still waiting, the dialog can be torn down or rejected in the middle of the click. It can also finish one close and then start another download, or process the close twice. That is the re-entrancy I want to remove, not just make less likely.

The code suggests two fixes. One is to keep the waits and add guards against re-entry at every entry point. The other is to stop waiting altogether. I'm taking the second. While a cancelled sender is still ending, the Download button is disabled, so there is nothing for a click to wait on. A close request is refused (`close()` returns false, the dialog stays visible) and is carried out once the sender's end has been handled. The font dialog moves the same way: its handler calls `cancelClicked()`, and `updatePortControls` enables the button when the port is free or `download_.IsCancellable()`. A transfer that has stopped but is still winding down is not cancellable, so the button stays off. The shared `ThreadTransferDialog` base probably needs to hold the pending close and complete it when the sender ends. That base, and the file manager's own port-control update, still need a look.

The edge cases are several requests arriving while the sender ends. A `reject()` followed by a `close()` must end in a single rejection: `exec()` returns `QDialog::Rejected` and the dialog stays hidden, with no second completion. A Download click in the same window must do nothing, because the button is disabled. No message boxes should appear. The printer connection must end closed, and `CmdSessionFlag` must be back at 0.

In this file, the cancel test now asserts that the button is disabled right after cancelling, and calls `waitUntilIdle()` before downloading again. The close test expects `close()` to return false and the dialog to stay visible at first. It then waits up to 5000 ms for the dialog to hide, and only then checks `IsSending()`. The new test needs `QTimer`, which is why the include is there.

The new test drives the user's steps from a zero-delay single shot inside `exec()`, so everything runs on the modal loop as it would for a real user. The steps are: start a download, wait for a packet, cancel, then queue a reject and a close and click Download while those are pending. The test pins down several things. The steps finish, and the result is Rejected. `"download"` appears only once in what the printer received, so exactly one preamble went out. At most two packets were sent, and no further packet arrives within 300 ms. The last connection is closed, and no boxes were shown.